When a run (corrida) in the Somado board already holds the same digit in two of its cells, the combinations hint still lists sets containing that digit. That misleads the player. A run with a repeated digit should show no valid combinations, because no combination can satisfy it.

Right now CombinacoesDaCorrida builds a bitmask `colocados` of the digits already placed in the run's cells. It then keeps every combination from `Combinacoes(casas, ACorrida.Soma)` that is a superset of that mask. A bitmask cannot count, so a digit placed twice sets the same bit once. The hint then looks as if the digit were placed only once, and sets containing it still show up as candidates.

I'll detect the duplicate while building the mask: if the bit is already set when a digit is added, I record it as repeated. Then I skip the combination search entirely, just as is already done when Soma is not positive. This leaves the list empty, and the rest of the function can build its output the same way it does for a run with no matches. I prefer this to counting digits in an array, because the mask is already there and the check costs one extra test.

Empty cells and values outside 1–9 are still ignored. A test should place the same digit in two cells of a run and expect an empty result. It should also check that a run with distinct placed digits still lists the combinations that contain them.